Pictures that carry no colour profile, or a damaged one, are treated as sRGB but are never converted to the screen's colours. On a wide-gamut screen with its own non-sRGB profile they therefore look oversaturated. Untagged pictures should look right on such screens too.

Today ScaledRows only holds a conversion when the decoder passes one to SetColours, and ColourConversion::From returns nothing when there is no profile or a damaged one. So untagged rows reach the picture unconverted, and nothing after Finish can tell "already converted to the screen" from "never looked at". I am changing From to fall back to FromSrgb, which maps sRGB to the screen's profile only for Bgr input aimed at the screen. Callers that never pass a profile still need a later fallback, probably SrgbToScreen. To make that fallback safe, ScaledRows records that SetColours was called, even with a null conversion. Finish then hands that fact on through SetColoursManaged.

The flag cannot be inferred from colours_ alone, because a null conversion is the correct answer when the picture's colours already match the target. The WebP decoder calls SetColours only when icc_ is non-empty, so untagged frames stay unmanaged, which is probably intended. A test should check three things: a null SetColours still yields a managed picture, a decoder that never calls SetColours yields an unmanaged one, and From with no profile returns nothing when the screen has no profile.